When a cut is started from the main window, the start-points dialog and the serial-cut dialog are not reachable from the cut flow. The serial-cut form is only an empty placeholder window with a title. The user should be able to pick start points for the front/side job pair and set up a serial cut across the open job windows before cutting.

Today TMainForm::CutHooks fills in hooks such as showControlPanel, but nothing supplies the start-points and serial-cut steps. TfDlgSeryjne is a bare PlainForm that only sets its caption, so the serial-cut step has nothing real behind it. I am wiring two more hooks. startPointsDialog builds a pair of lambdas that return FrontWindow's or SideWindow's job, or nullptr. They are lambdas rather than captured pointers because either window may close while the dialog is open, so the pair is read again on each call. serialCutDialog collects every JobWindows() child as a job plus window title, turns that into SerialCutRows, and reports true only when ShowDlgSeryjne returns mrOk. It passes fDlgSeryjne and AttachedMachine().

Along with this, the old TfDlgSeryjne placeholder goes away, and its header now pulls in SerialCutDialog.h. The remaining uses of fDlgSeryjne and its type still need a look. Tests should cover three cases: a closed front or side window gives a null job rather than a dangling pointer, cancelling the serial dialog returns false, and the rows follow the order and titles of the job windows.